The package view widget still follows the old naming style that the rest of the Qt code is leaving behind. The class carries a "T" prefix, its members use an "F" prefix, and the fit and help buttons are public data members that any caller can reassign. This should be brought in line with the newer convention the waveform view is also moving to. Class names drop the prefix, private members use lower camel case with a trailing underscore, and the buttons can be reached read-only. Translation contexts must follow the new class name so existing strings still resolve.

The widget that draws the chip package is a QWidget subclass named TPaintBox. Its state is held in F-prefixed members: FX and FY, which are TViewWindow values giving the visible share of the picture across and down. Alongside them are FPressPos, FLastDragPos, FDragging and FPressed for dragging, FHovered and FSelected for the outlined pins, and FPinout and FToolTip, the callbacks the owner installs through SetPinSource. FitButton and HelpButton are raw public QToolButton pointers, so other code can read them and also overwrite them. The code around it is moving to a different convention. The waveform view is becoming WaveformView with members such as style_, signals_ and recording_, and its style type is becoming WaveformStyle. The view window type is turning into ViewWindow. This widget should match.

The behaviour has to stay exactly as it is, so this is a rename and nothing more. The class becomes PaintBox and every out-of-line definition takes the new qualifier. The members become x_, y_, pressPos_, lastDragPos_, dragging_, pressed_, hovered_, selected_, pinout_ and toolTip_. The buttons move into private storage as fitButton_ and helpButton_, and the header gains const accessors fitButton() and helpButton(). I'm choosing accessors over simply keeping public fields with new names because the constructor owns those buttons. It creates them with makeButton, and placeButtons lays them out and toggles the fit button's visibility from Zoom(). Outside code only needs to reach them, for instance to inspect a tooltip or click one in a test, and should not replace the pointers.

Translation contexts are the trap. tr() inside the class derives its context from the Q_OBJECT class name, which becomes "vantrel::PaintBox". packageLegend, however, spells out "vantrel::TPaintBox" by hand in QCoreApplication::translate and in QT_TRANSLATE_NOOP. The two places must match, or the legend text and the tooltip from tr() would be looked up under different contexts. The pin tooltip helpers elsewhere reuse the same literal context for "high (1)", "low (0)", "hochohmig (Z)", "unbekannt", "Pin %1" and the others, so they have to move in the same step. Existing .ts and .qm files keyed on the old context will probably need regenerating or updating, or the English texts fall back to German. That still needs a look.

Edge cases here are all about the literals. The paired QT_TRANSLATE_NOOP and translate calls over typeTexts and stateTexts only work if both sides name the same context. A string left behind with the old context would not break compilation and would only show up as untranslated text, so I'll search the whole tree for "TPaintBox" afterwards. The connect to &PaintBox::Fit and the Q_SIGNALS (Paint, ViewChanged, Resized, MouseDown, DblClick) keep their names. Owners that connect to them by member pointer only need the class name updated.

Everything else that mentions the type needs a look too. That includes the window or form that creates the box, calls PictureRect, ZoomAt, ShowPin, SetSelectedPin and ForgetPins, and any code that touches FitButton or HelpButton directly; those must switch to the accessors. Any moc or UI-file promotion naming TPaintBox changes as well.

A test should construct a PaintBox and check the following. Zoom() starts at 1 and the fit button is hidden. ZoomAt raises the zoom and shows the fit button. Fit brings the zoom back to 1 and hides the button again. The help button's tooltip equals packageLegend(). Loading a translator whose context is "vantrel::PaintBox" should translate both the tr() tooltip and a legend entry, which pins down the context rename.